When two combatants tie on initiative, the fighting order settles the tie by its own fixed rule, and the game master cannot change it from the list. Tables often decide ties, or simply want a different order, by other means. From the keyboard, the game master should be able to move the selected combatant up or down the order list with Alt+Up and Alt+Down. The move should be undoable. A settled tie should survive the next recalculation of the order.

Right now the roster view shows the order list in m_list but has no way to move an item in it. The only reordering happens when the document recalculates the order. The document side is getting a moveInOrder(item, step) command that commits with an undo name like "Move Goblin Up". It also gets a settled place that calculateOrder and the file format keep. In the view, I only need keys that call it. I'm using two QShortcuts with Qt::WidgetShortcut on m_list so that Alt+arrows act only while the list has focus and don't take the arrows away from the roster fields. The step is -1 for Up and +1 for Down. The result goes through m_reporter like other commands.

After the move, the same combatant should stay current so that pressing the keys again keeps moving it. A move can refuse, for example at the top or bottom of the list, or with no current row. In that case the current index must stay where it is. So I compare the order before and after, and only then set the current index to item + step.

The test should tie the Orc with the Goblin, press Alt+Up twice on the Goblin, and check several things. The Goblin should pass the Ogre, stay current at row 0, and show the "Undo Move Goblin Up" label. After F5, it should keep its place ahead of the Orc with no prompts.